palorctl's read and write commands reach the pager but leave no record behind, so there is no way to look back at what a pager held before it was programmed. There is also no way to undo a bad write. Every read and write should be kept in the programming records, as the window already does. A write should be able to refuse a capcode that the records show on another pager, through an opt-in `--unique-capcodes` flag. A new `restore ID` command, with an optional `--force`, should write a record's before-image back to the pager in the charger.

Today `read` and `write` build a `LinkRun`, prepare the form, connect, operate and finish. The form is never handed a record keeper, so nothing is recorded from the command line even though the form now takes one through `setRecords`. The fix is to give each run's form `recordKeeper(options)` right after the `LinkRun` is made. That is before connecting, so the record can start with the port and pager. I expect `recordKeeper` to live in a shared records-commands header, since the batch runner needs the same keeper per charger.

For the capcode check, I pass a new `uniqueCapcodes` bool through `write` and set it on the form with `setUniqueCapcodes`. The form does the check itself, comparing the switched-on addresses against the records and refusing before anything is written. That keeps the command line, the batch runner and the window on one rule, instead of a duplicate pre-check in the command. The `write` signature changes, so its declaration, the CLI handler in `setUpWrite` and any tests calling `ctl::write` have to follow.

`restore` is new. The record is looked up before the charger is opened, so a bad id fails without touching the port. I ask `recordKeeper` for the keeper and refuse when it is `off()`, saying PALOR_RECORDS=off. I also refuse when the store cannot be opened, naming the location with `records::describe` and the store's error. A failed `find` is refused, as are a missing record and a record with no before-image (`msg::restoreNoBefore`). Only then does the keeper move into the form, so the restore is recorded in the same store. The steps follow `read`: set the firmware override, connect, then operate `RestoreToPagerClick(record, force)` under `BusyInfo::Writing`. Whether the pager holds the record's written image, and what `force` overrides, is the form's business, not the command's. The usage check runs with no file paths.

Tests should pin down several things. A read and a write each leave one record, and `lastRecordId` moves. With `--unique-capcodes`, a write is refused with nothing sent to the pager when the records hold an address on another pager. Without the flag, the same write only warns. Restore should refuse without opening the link when records are off, when the id is unknown, and when the record has no before-image. Restore should also refuse a mismatched pager unless `--force` is given.